The benchmarks for the step-by-step generators hard-code their own copies of each command's arguments. These are the picture size, the Martin constants, the Mira window and coefficients, the wallpaper span, and the DLA seed block, radii and particle count. The view carries a parallel set of literals. Nothing ties the two together, so if someone retunes a command in the UI, the benchmarks keep timing the old workload without anyone noticing. The benchmarks should always measure exactly what the commands draw, and each command's arguments should be defined in one place that both the UI and the benchmarks use.

Right now each reference benchmark spells out its arguments as literals. kSize is 512. Martin gets 10.0, 100.0, -10.0 and an Arg of 600000. Mira gets -0.25, 0.998, 3.0, 0.0, the window -16,-12 to 16,12, and 600000 iterations. Wallpaper gets 10, 10, 80. DLA fills rows and columns 254 through 257 with 255, then runs five passes over the radii 0.12 to 0.37 with 2000 particles. The view does the same work on its own: a kOrbitIterations of 600000, a seed computed as kPictureSize / 2 - 2, and the same radius list inline. The fast benchmarks repeat 512 and the wallpaper and DLA values a third time. These copies currently agree, but that is only by coincidence, which is the problem.

I want a small shared header with one recipe per command. It will have kPictureSize, a kOrbitIterations the view can import, argument structs for Martin, Mira and Wallpaper with fields named after the generator parameters (dA, dB, dSX, nX1, nUStart, nSpan and so on), plus kDlaRadii, kDlaParticles and a SeedDla helper. I could keep the literals and add a test that compares them, but that still leaves two places to edit. Passing the view's constants into the benchmark is the wrong direction too, because the benchmark should not have to pull in the view. A header with no dependencies, included by both sides, is the simplest option. The view's kPictureSize becomes an alias of the recipe's value, so the buffer size does not drift either.

There are some edge cases. The Martin benchmark also runs a 10000000-iteration Arg as a stress size; that one is not a command recipe, so it stays literal, and only the first Arg comes from the recipe. The DLA calls in the benchmark pass a trailing 7 that the view's params.Dla call does not pass. I will leave that as it is, since the recipe covers the shared inputs and not the benchmark's extra argument. SeedDla has to reproduce the 4×4 block centred on the picture exactly. For a 512 picture that block is rows and columns 254 to 257, which is the same as seedFirst = size/2 - 2 for four cells. The helper also assumes the buffer is kPictureSize square, which holds for every caller here.

Other places have to change as well: the view's Martin, Mira, Wallpaper and DLA handlers, the view header's kPictureSize, and the fast benchmarks' DLA and wallpaper cases. I should also check whether any other caller still carries its own copy of these literals. For a test, I would assert that SeedDla sets exactly the sixteen centre pixels to 255 and leaves everything else at zero. I would also want the recipe values pinned to the numbers currently in use, so that the refactor is shown to change no output.